The product version is typed out by hand in several places. The editor test hard-codes "Ver.1.0.0" as the shipped preset set name, and the gallery app returns "1.0.0". A version bump can miss one of them and leave the two disagreeing. The version should come from one source, and a mismatch should fail a test.

In this editor test, FirstRunCopyIsRecordedBeforeTheEditorCloses builds the shipped preset folder by calling Editor::getShippedPresetSet with the literal "Ver.1.0.0". When the project version moves, the literal stays put. The test would then create its fixture files in a folder the editor no longer looks in, and it would fail or test the wrong thing. The same stale-literal problem sits in the gallery app's getApplicationVersion.

I'll take the set name from Zorvan::ProductInfo::shippedPresetSetName() and add the plugin/ProductInfo.h include. I won't just update the literal, because that fixes it only until the next bump. A separate ProductInfo test pins the chain. It reads the version from the project line of the top CMakeLists.txt and checks that productVersion, JucePlugin_VersionString and shippedPresetSetName() ("Ver." plus that version) all match it. I should also check for other hard-coded version strings in the project.